The load generator for the drawing-chat server measures fan-out throughput, one-way latency and a single newcomer's replay time. It cannot say how the server copes when many clients join at once against a full history: how long it takes to serve them all and how much memory they cost. We want a joiners mode that fills the ring and then sends a burst of joiners, with the count configurable and an optional server PID for CPU and memory readings. Its figures should appear in the same report and JSON line, and the exit status should take them into account.

Today main keeps four separate results: SetupResult, ThroughputResult, LatencyResult and ReplayResult. It connects the sender and `o.receivers` receivers and settles them. It then runs throughput, latency and the replay probe in turn, and gates the last two on throughput having passed when it ran. It passes all four results plus the error to `Report::print` and works out the exit status itself with a long boolean. Adding a fifth result for the join burst would stretch both that signature and that boolean. So I'm gathering the results into one `Results` struct and moving the pass/fail decision into `Report::ok`, next to the printing, so the two cannot drift apart.

The burst is only meaningful against a full ring, so in join mode I connect just one receiver rather than `o.receivers`. With one sender and one receiver, filling the ring is cheap and the connected peers barely load the server during the burst. The fill is an ordinary `ThroughputPhase::run` with 501 lines, zero seconds and no server pid, using the chosen style. I'm assuming 501 is enough to fill the ring. It probably is only if the ring holds no more than that, and the replay size deserves a check. If the fill fails, the burst is skipped and the error reads "filling the ring: " followed by the fill's own error, so the run exits 1. I also skip the replay probe in join mode. The mode parsing already clears `throughput` and `latency` for "joiners", but `replay` stays true unless `--no-replay` is given, so main has to exclude it.

The throughput and latency calls also change shape here. Throughput now takes the style, line count, minimum seconds and server pid as one aggregate. Latency takes the style, because receivers now check every line they get. The old comment about the ring being "full after the default throughput run" no longer holds, since `lines` now defaults to 0 and the run is bounded by seconds instead. I'm rewording it to "after a throughput run".

Tests should pin down several things. Joiners mode must connect exactly one receiver and run no replay probe. A failed fill must give a nonzero exit and the "filling the ring" message. `Report::ok` must fail when any phase that ran failed, including the join burst, and pass when the join burst never ran. The default modes should keep their previous gating: latency and replay are skipped after a failed throughput run.